Callers that hold an MRepository have no way to get at the books kept by the tracker repository. Those callers need the list of books straight from the repository. The list should be empty when no tracker is attached, so callers never have to check for a null tracker first.

Today MRepository holds a tracker repository through trackerRep_. The repository offers setTrackerRep, and the nullptr overload also clears trackerSaving_. It does not offer any way to reach the tracker's books, so every caller has to go into the tracker itself. I want one const accessor on MRepository that returns a reference to a vector of shared_ptr<MBook>. A forward declaration of MBook is enough here, so the header does not pick up a new include.

The body belongs with the error-log code, where the tracker type is known. The error-log class registration now also registers MOGTrackerRepository, with MSubRepository and NSObject as its superclasses. The accessor returns a reference, and it has to give back an empty list while there is no tracker. That probably means a static empty vector in the definition, because a temporary would leave the reference dangling. A test should check two things: with a tracker attached, books() lists that tracker's books; after setTrackerRep(nullptr), it returns an empty list.